The caption list gives no warning when a caption breaks the timing and length rules: one shown too briefly, too many characters per second, or lines that are too long. Each row should carry a mark, with a tooltip naming the broken rules, that updates with every edit and undo. There should also be a way to list every finding, optionally across all languages, jump to one, and fix them in a single undoable step. Separately, a Korean syllable still being composed must become part of the text, exactly once, before any command or row or tab change acts on it.

Today the list has three columns: a 21-pixel marker column, an 85-pixel time column, and the text column, which takes the rest of the width less the scroll bar. Nothing judges the captions. The view will gain a checks object bound to the editor and a findings column in the table model. In these tests I need to pin its layout: it is 18 pixels wide while the checks are on, and the text column gives up exactly those 18 pixels. The existing width test changes to match.

The subtle part is which rows a change affects. A caption's duration runs to the next sync, so retiming row 1 can make row 0 too short even though the edit only names row 1. If the model repaints just the rows it was told about, row 0 keeps a stale mark. So the test watches dataChanged and requires a signal whose first index is row 0 and whose last column is the findings column. It then reads row 0's tooltip, "최소 지속 시간 (700ms)". To keep the decoration and the tooltip from drifting apart, the findings helper reads both and returns a sentinel string when they disagree. A comparison against the expected text then catches both kinds of fault. A seventeen-syllable line on row 3 should break two rules at once, and both should be listed on separate lines. Undo must clear row 3 and leave row 0's older finding alone.

For the dialog, I check the columns of the one current-language finding: row number 1, start 1000, the rule name, and 700ms. Switching to all languages adds the English one, labelled by language. Double-clicking it has to move the editor to English, select row 0, and switch the tab to 1, even when another row was selected before. Fixing moves each end to 2000 in both languages, empties the list, and disables the button. One undo must restore 1700 and 1400 together, so the fix has to be a single compound edit rather than one edit per language. I also add an optional screenshot helper, driven by VERBANTA_SHOTS, for eyeballing the list and the dialog. Without the variable it does nothing.

Composition is the other half. While an input method holds "한" as preedit, the document holds only the committed " 가". A command acting on the text then probably misses the syllable, or the input method commits it later and it lands twice or in the wrong row. I could hook each command site one at a time, but commands keep being added. Committing from the dispatcher's commandRequested signal covers them all in one place. Row and tab changes do not go through the dispatcher, so the view commits in those two handlers as well.

The data-driven test runs through the register button, Alt+Enter, F6, F7, F8, save, a click on another row, and a click on another tab. In each case the composition must end up empty. Then I send an empty input-method event to stand in for an input method that was not told to reset. It must change nothing, which proves the commit also told the input method to forget the syllable. The two register paths should store " 가한" in row 3, and the others leave the model's text as it was. The field should show "한" exactly once, except after leaving for another row or tab, when it shows none.

Edge cases worth keeping in mind beyond the tests: the minimum gap depends on the video's frame rate, so opening media should refresh every row's findings. Inserted rows must also shift the checks' state; the view forwards rowsInserted for that.